When the button engine plays through a sound server rather than straight to a card, its short starting queue of three periods (about 8.7 ms) is too thin. On a busy machine the server mixes brief holes of a few milliseconds into a looping sound, and these are too short for the stream to report as underruns. Outputs that feed a sound server should start with a deeper queue, while cards keep the short one so presses still sound at once.

Today BufferMixer::startQueueFrames gives every endpoint the same start: the smaller of its whole buffer and kBufferPeriods periods. Underrun-driven growth can't rescue the server case, because these holes happen after our write. They come from the server's own threads, which run at ordinary priority, and the stream never reports them, so the growth logic never fires. I'll have AudioOutput say whether it feeds a sound server, with a default of false. The ALSA output answers from its kept-stream flag. The mixer then picks a separate start of kServerQueuePeriods, eight periods or about 23.2 ms. Raising kBufferPeriods for everyone would also slow cards for no reason. A press from silence doesn't wait behind the queue (kIdleQueueFrames), so only a press during playback pays for the extra depth. The min against bufferFrames still holds, and so do growth up to kMaxQueuePeriods and the shrink back.

The header comments need to explain this choice. ManualOutput needs a setter that is applied before open. I'll make the render-loop test data-driven over "card" with 3 periods and "sound server's stream" with 8, so the start queue is pinned for both. The existing shrink checks, which return to the start, probably need to compare against that per-row start. I'll also assert that the ALSA null output reports that it feeds a server.